The benchmark run measures logging, forwarding and the write floor, but it says nothing about what recording costs. We need to know what recording a 64-frame stereo processReplacing costs the audio thread, measured against simply copying its inputs. We also need to know how large a minute of such recording gets on disk, so the overhead can be judged alongside the other rows.

The benchmark driver's run() registers the forwarding, write-floor and (when logging is on and not decoding) logger benchmarks. It then prints the summary table built by summaryRows, where each row pairs a measured benchmark with a baseline by name. Recording has no entry, so its cost on the calling thread is never reported. I want a row that sets "recording:processReplacing64" against "recording:copyInputs64", because copying the inputs is the least a recording could do. A write(2) floor multiple would say less here.

The row goes in unconditionally, next to the floor rows, so its registration must happen in every run as well, not under the logger condition. After the table, I print the size of a minute's recording from a separate helper, since that is a size, not a timing. The declarations go in the shared benchmarks header, which needs <iosfwd> for std::ostream. A run should show the two names pairing up in the table and a MB figure, which the printed line bounds at 35 MB.